Repoint keeps its Btrieve operation codes, statuses and buffer sizes in a private header of its own, apart from the public record-manager header that is supposed to be the single statement of the call contract. Two copies of the same numbers can drift, and the public header's C++-style short names do not suit plain C callers. The file-set code that opens, stats, closes, resets and stops the data files should take its codes from the public contract header, so that Repoint, its tests and the scripted record manager all agree on one source.

Today the file-set code includes btrieve/operation_codes.h and uses names like kOpOpen, kOpStat, kOpClose, kOpReset, kOpStop, kStatusFileLocked and kStatBufferSize. OpenFiles stops its loop when a slot's open returns the file-locked status, StatMemoFile sets data_length to the stat buffer size before the Stat call, CloseAllFiles closes every slot from kOldNoteSlot through kMemoSlot, and ResetAndStop issues Reset then Stop on the old-note slot. None of that behaviour should move; only where the constants come from.

The engine's wbtrv32.h is being made the one contract, written as plain C with every name prefixed WBT_ or WBTRV32_, so its enums become WBT_OP_OPEN, WBT_OP_STAT, WBT_OP_CLOSE, WBT_OP_RESET, WBT_OP_STOP, WBT_STAT_BUFFER_SIZE and the status names in the same style. I could keep operation_codes.h as a thin alias layer over the new names, but that keeps two vocabularies alive and invites exactly the drift this is meant to end, so I switch the include to engine/wbtrv32.h and use the prefixed names directly. Whether operation_codes.h still has other users needs a look before it goes. I also need to confirm the header defines a file-locked status under WBT_STATUS_FILE_LOCKED with the same value the old constant had, since the break in OpenFiles depends on it; likewise the stat size of 33236 must be unchanged.

Other places move with this: the run-driver tests that check the final operation sequence (three Closes then Reset and Stop, or Opens, and then the Stat if it was the stat that failed, followed by Reset and Stop after a failed open or stat) and the fuzz harness that drives BTRCALL directly both switch to the prefixed names. Those tests already pin the ordering and codes the file-set code emits, but since they now take their expected values from the same shared header as the code, their still passing cannot show that the rename has changed no numbers. Comparing an int32 status against an untyped C enum stays fine.